Picture previews are read from scratch every time the program starts. Someone with a large collection waits for every tooltip and every row picture to be decoded again in each session, and the new gallery view, with its larger tiles, makes that cost more visible. Previews should carry over between sessions, kept on disk where only the user can read them. A kept preview must never be shown once the picture has changed, disappeared, or the kept copy is damaged or belongs to a different picture. Tooltips should still show previews at most 200 pixels on the longer side.

Today the thumbnails are built once per path in the background and held in memory for the rest of the run. The tooltip embeds an image file whose own pixel size is the preview, at most 200 on the longer side. The existing test checks exactly that: it reads the file named in the img tag and compares its size with the expected preview. Nothing survives a restart, so every session pays for decoding full pictures again. The collection list and its gallery now want pictures as well, and the gallery tiles are larger than the list icons.

I want one stored size that serves every consumer, so the cached image is bounded at 256 on the longer side and kept in proportion. The tooltip keeps showing 200 by giving the img tag width and height attributes rather than by writing a second, smaller file. The tooltip test changes to match. The attributes must equal the old preview size. The referenced file must be the picture scaled to fit within 256 by 256 with aspect ratio kept, and never enlarged, which is why the bound is size.boundedTo(256, 256).

For the disk cache I add a small module with three entry points: one that stores a thumbnail for a picture and returns where it went, one that names that location for a path, and one that returns the kept thumbnail or a null image. Naming the file from the path alone is not enough to trust it. The stored entry probably has to record which picture it came from and that picture's modification time, and the reader has to check both, along with the file being complete. Otherwise a renamed or overwritten cache file would show the wrong picture. The cache file holds a view of the user's pictures, so it is written with no group or other permission bits.

The new test pins this down case by case with a 600 by 300 picture and a 256 by 128 thumbnail. In the case left as stored, the thumbnail comes back at that size, from the file that the naming function predicts. In the changed-picture case, moving the picture's modification time forward five seconds must invalidate the entry. Truncating the cache file to half its size must give nothing rather than a partial image. Copying another picture's valid entry over this one's name must be rejected, even though both pictures hold identical pixels. Removing the picture must also give nothing, because a preview of a missing file would mislead. The test also asserts that the permission mask 0x00FF is clear.

Beyond this test file, the in-memory thumbnail reader needs to consult the cache before decoding and store after decoding. The collection list model's picture_of, which now scales for list rows and gallery tiles, probably reads from the same source. The list-window tests already expect gallery tiles of 160 by 106 and a frame where no picture can be shown, so I need to confirm that scaling down from the 256 copy produces those sizes.